Today the synth renders each voice's oscillator and filter kernel on its own, one voice after another, so SIMD lanes sit unused and per-voice cost stays high when many voices play. Several voices' kernels should be rendered together in one pass. The output must match voice-by-voice rendering bit for bit, including the order in which voices are summed into the shared output. This matters for CPU headroom with full polyphony.

Right now Synth::Render walks mVoices and calls Process on each active voice, or on any voice with queued note input. That call runs the note input, the envelopes, the envelope routing and the oscillator/filter preparation, then the Engine kernel, then the VCA into "audio4". Because the kernel sits in the middle of that sequence, no two voices' kernels can ever run side by side. My plan is to split the voice into BeginProcess, which returns whether the kernel should run, and FinishProcess. The Synth loop then runs every voice's begin steps, collects the engines and oversampling factors, and hands them all to Engine::ProcessBlocks. After that it runs FinishProcess in voice order. That order matters, because the amplifiers sum into "audio4" and float addition must happen in the same sequence as before.

I am keeping Process as begin, kernel, finish so other callers still work. mGroupedKernels picks between the grouped call and per-engine ProcessBlock, which lets me compare the two paths. Two edge cases need care. An idle voice still has to drain its note queue. allIdle is set from mActive before BeginProcess runs, the same as today. Tests should render identical note streams with grouping on and off and require bit-identical output. They should use mixed oversampling factors and mixed modes.